Opening Merolin.mdb at startup runs the engine's full integrity check before the first window appears. A large file makes the program sit blank for a noticeable time on every start. The first window should appear promptly while the whole file is still checked in the background. The file's guarantees must hold as before. A damaged file must never be written to, and damage that only the full check finds must reach the user the same way as damage found while working. An opened file that needs no fill-ins or new indexes should not cause any writes at startup.

Today OpenBaza takes the file exclusively, and when the file exists it calls isIntact, the engine's check of the whole file. It refuses the file as Damaged if that check reports anything. Only after that does RunFirst go on and the window appear. The check has to read every page, so its cost grows with the file, and every start pays it up front. I want the expensive part moved aside while keeping the promise in the header: a damaged file is never written.

My plan is an IntegrityCheck mode on OpenBaza, defaulting to Now so existing callers and tests behave as they do today. In Deferred mode, OpenBaza runs only a cheap looksWhole check. That check compares page_count × page_size against the file's real size and reads sqlite_master, so a truncated file or a broken schema is still refused at open. The full quick_check then runs on a worker thread through its own connection, opened read-only with nolock as a URI. This is acceptable only because we hold the file alone and write nothing until the check passes. To enforce that, I set PRAGMA query_only = 1 on the main connection. I also route exec, insert and a non-empty updateRow through mayWrite, which waits for the finding. The check is started from a zero-timeout single shot so it begins once the event loop runs and does not compete with showing the window. On Linux I lower the thread's priority and name it.

One alternative is to run quick_check on the main connection from the event loop in slices. SQLite's check can't be sliced, though, so that would still freeze the UI. A worker thread can't share the main QSqlDatabase, so it needs a connection of its own with its own name. If that reader can't even open, or the pragma fails for a reason that isn't damage, I use a sentinel finding for "not checked". The waiting side then falls back to isIntact on the main connection, so the file still gets its check, just synchronously. When the worker finishes, it posts waitForIntegrityCheck to a listener QObject owned by the Database. close() joins the thread before releasing the file and resets the listener, so a late post to a closed database is dropped.

On a damaged finding, waitForIntegrityCheck marks the store damaged, closes the connection and calls m_onDamage. That is the same path as damage found mid-work. A write that was waiting then gets damageText(). If the timer hasn't fired yet when the first write comes, the check is launched synchronously from there. That is why the launch sits in a stored function and not inside the timer body.

Startup itself must stop writing, or it would wait on the check at once and bring the delay back. SprawdzStart's three fill-in UPDATEs now run only if a SELECT ... LIMIT 1 finds a NULL. For Pomiary this gets a partial index on NrSpr WHERE NrSpr IS NULL, so the probe reads nothing even on a big file. ensureIndexes reads the existing index names from sqlite_master, compared case-insensitively, and creates only the missing ones. The partial index leaves out the Postgres rowid tail. RunFirst switches both of its OpenBaza calls, including the one after restoring the user's copy, to Deferred.

Tests should pin down three things. A healthy file opens, the window shows, and writes succeed after the check. A file with damage that only quick_check catches, past the header and schema, opens and shows the window. A write made meanwhile is then refused, the damage handler fires, and the file's bytes stay unchanged. A normal second start with nothing to fill in issues no writes. Beyond that, the existing Now-mode refusals need to keep passing.